Making the torsion terms ahead of the chain goes through a type-erased callable. Every residue's term costs an indirect call, and the lambda is copied into the wrapper, possibly onto the heap. This is the hot path of chain building, so the call should be direct and inlinable. The terms that come out must stay exactly the same.

Today TorsionsAhead takes any callable in a templated constructor and forwards it into a std::function<Torsion(std::size_t)>. Both run_ahead on the pool side and the chain's own claiming path then call through that wrapper once per residue. The erasure buys nothing here: each call site builds one TorsionsAhead around one lambda. I am moving the template parameter onto the class and keeping the callable by const reference. CTAD deduces Make from the constructor, so callers should not need to change, and the functional include can go. Storing a copy of Make would also work. A reference avoids copying whatever the lambda captures, and the object lives no longer than the function that builds it.

The catch is lifetime. A TorsionsAhead built from a temporary lambda would dangle once that statement ends. I still need to check that every call site passes a named callable that outlives the object. Calls now go through const Make&, so a mutable lambda would no longer compile. That is acceptable, since several threads call it at once anyway. A test should pin down that the terms match a plain serial loop over the same angles, whichever side makes each block.